The shared lock lets a steady stream of writers starve readers: while any writer waits, waiting readers are never let in, however long they have waited. Lock ordering should be fair in both directions. A reader waits only for the writers already queued when it asked. A writer waits for those ahead of it and at most one group of readers. A reader upgrading to exclusive still goes first.

Some nearby faults should be fixed with it. After a writer dies mid-commit or mid-growth and the file is recovered, other processes keep stale caches and short mappings. A thread releasing its lock can touch its context after close has taken the lock and destroyed it. The delayed-commit thread reads its settings without holding their lock.

Today grantWaiters hands a free lock to the first queued writer whenever the queue is non-empty. It lets the waiting readers in only when waitingWriters is zero. acquireShared makes a reader wait whenever a writer holds or waits. acquireExclusive takes the lock directly when there is no writer, no reader and no queue, even if readers are waiting. Together these mean writers arriving one after another can keep readers out indefinitely.

The fix I want is ordering by arrival. When the first reader of a waiting group asks, I record the ticket the next writer would get, in a new monitor field readersQueuedAt. I move that bookkeeping into an enqueueReader helper on the shared state so that acquireShared stays simple. On handover, readers go first if some are waiting, no upgrade is pending, and either the writer queue is empty or its head's ticket is at or past readersQueuedAt. Otherwise the head writer gets the lock. Tickets wrap around, so the comparison has to be on the signed distance (an int4 of the difference), not on the raw values.

I considered alternating strictly between writers and readers, but that ignores arrival order and is harder to reason about. The ticket comparison gives exact bounds: a reader waits for the writers queued before it, and a writer waits for those ahead of it plus at most one reader group. The upgrade exception stays, because an upgrading reader already holds a share. acquireExclusive must also queue when waitingReaders is non-zero. Otherwise a newcomer could grab a lock that is free only for a moment and jump the readers, which the comments promise cannot happen. The comments in both places need rewriting to state the new rule.

releaseLocks clears readAccess, writeAccess, concurrentLock and ownersCurrent after grantWaiters and leave. Once the lock is handed on, close may be the waiter that gets it, and close destroys other threads' contexts. So those writes must move before the handover.

recover() rebuilds the working root but does not tell other processes anything changed. A writer that died after switching roots but before raising commitCounter leaves their owner maps and free-space state stale. A writer that died inside extend after growing the file but before raising mappingVersion leaves their mappings short. Recovery should therefore bump both counters, like a commit and a growth do, and record the new values locally as lastSeenCommit and mappedVersion so this process does not remap itself. For testing I want a crash point in extend between setting header->size and raising mappingVersion.

In delayedCommit, stopDelayedCommitThread, currentCommitDelay and delayedCommitWaitStart are touched without delayedCommitMutex. I'll read and set them under the mutex, copy the delay out, and wait outside it so other threads are not blocked. A zero delay now skips the wait.

Tests should cover several cases:
- With writers queued continuously, a reader gets in right after the writers queued before it.
- A writer arriving while readers wait goes after them.
- A pending upgrade still wins.
- Ticket wraparound orders correctly.
- After a crash at the growth point, another process recovers and the survivors remap and refresh their state.
- Close running concurrently with another thread's release does not touch freed memory.